The dashboard output file is not always right. A save before the groups are loaded can overwrite it with an empty list. A save that runs off the main thread can write an old snapshot instead of the current state. And at quit, output changes requested from other threads can be lost. The file should always reflect the loaded groups and their current results.

Today jsonObject() builds the output only on the main thread. On any other thread it returns *jsonObjectSnapshot(), which can lag behind the modules and is an empty array before loading. actuallySaveOutput() dumps jsonObject() and checks only frozen_. So a write before load, or probably one from a background queue, can put an empty or stale output on disk. applicationWillTerminate() writes the output only when saveOutputDelayTimer_ is still valid. A request still being passed to the main thread from another thread has not armed the timer yet, so that change is dropped at quit.

I'll make jsonObject() always call buildJsonObject(), which works from copies of the groups and modules. It then reads each module's live state, not the main-thread snapshot. I'll leave jsonObjectSnapshot() as the path other threads use when they must never wait, and update the header comments to match. actuallySaveOutput() also returns false when loaded_ is unset. applicationWillTerminate() calls actuallySaveOutput() whenever loaded_ is set, whatever the timer state. Tests should pin down three things: a save before load returns false and leaves the file alone, jsonObject() on a background thread shows a result change before any snapshot rebuild, and terminate writes the output with no timer pending.